The sound manager cannot tell anyone which sound list it was last asked to load. Callers and tests need that name, including when the load fails (for example, when the list cannot be read), so they can report or check which resource was requested.

Right now G_SOUND_MANAGER::load takes a list_name, fetches the XML through the engine resource manager and keeps only the resulting document in list_document_. It does not keep the name itself. If the resource manager is missing or the list cannot be read, nothing records what was requested. I want a string member in the class and a const accessor that returns it by reference, next to the volume getters.

Where I store it matters. Storing the name only after a successful parse would lose it in exactly the case where it is most useful. So I assign it right after taking the engine resource manager pointer, before the null-manager early return and before drop_list. That means a failed load still overwrites the previous name, which fits "last given to load". The header comment should say this. Tests should check that the name is the one passed after a good load, and that it is still stored after a load that returns false for an unreadable list.